The simulation that compares "Schwächen üben" with working through lessons 1 to 12 models only one typist, whose worst keys are k, ö and z. Those keys are exactly what the early lessons drill (lessons 2, 4 and 10 consist of them), so the lessons get an unusually fair chance. I also want a typist whose weak keys belong to the last lessons (b, p, v), which the first twelve hardly use. For each typist, report the error probability left on its weak keys after all the exercises, so the two ways of practising can be judged by where the typist ends up.

At present the weak keys are a file-level constant, kSchwach, set to "köz". Three places read it. Tipper::fehler uses it to choose the starting error probability, 0.25 or 0.02. Tipper::zeit uses it to choose 480 or 230 ms. tippen uses it to decide which presses and errors count. drucken has "köz" written into its labels, and main holds the whole comparison: it runs reihe(true) and reihe(false), prints both, and computes the press ratio and the error rates for exercises 1-5 against 16-20 with a local summe lambda. Running a second typist would mean copying all of that and editing every label.

The weak keys therefore have to become a parameter. I'll make them a member, schwach, of Tipper, because fehler and zeit already live there and tippen already receives the Tipper. That way tippen reads t.schwach and nothing else needs the set passed in separately. I could instead loop over key sets in main and reassign a mutable global. That hides state between runs, and a later third typist would be easy to get wrong. reihe takes the set and stores it into its Tipper. drucken takes it too and builds its labels from it. The body of main moves into a function, vergleich(schwach), and main calls it once for "köz" and once for "bpv". summe becomes a free function in the anonymous namespace so vergleich can use it. The introduction printed for each typist now names its keys and kLektionen.

The new figure is the mean error probability on the weak keys at the end of a series. The Tipper is created inside reihe and is gone when reihe returns, so I'll compute the figure there: add t.fehler(c) / schwach.size() over each key. I'll return it through an out-parameter so the QList<Ergebnis> return stays as it is. vergleich then prints both figures next to the starting 25 %. This division assumes a non-empty key set. Both calls pass three letters, so I accept that.

Printing needs care. The keys go into printf through %s, so I'll convert them once with toUtf8 and keep the QByteArray alive while printing, because "ö" is two bytes. The column of exercise numbers has to line up with the press and error rows under the new label widths, so I'll recheck the padding after "exercise:". fehler already lowercases its character and the presses are counted per lower-case key, so capitals in the drill text still land on their letter for either key set.

Each reihe builds a fresh Tipper seeded with 4711, so both ways of practising face the same random stream for a given typist. The "Schwächen üben" texts are seeded from the newest stored result, which probably makes each series reproducible from run to run. That means the köz output should match what the program prints today, apart from the labels, the extra padding and the new final line. That match is what I'll compare against to confirm that turning the constant into a parameter changed no logic.

This program prints figures and does not assert anything. What to check is that both comparisons run to completion and that the bpv labels show the right keys. The bpv typist should show the contrast I expect: far fewer presses on its weak keys under the lessons, and a higher remaining error probability there than under "Schwächen üben".